Rendered videos come out only at the show's native 400 by 300 size and its odd frame rate of 500/17 (one frame per 34 ms). That makes them awkward to upload or watch: players and sites blur the small picture when they enlarge it, and many expect a standard rate such as 60 frames a second. The renderer should be able to write a whole-factor enlargement with hard pixel edges, at a chosen frame rate. Each output frame should show the show's frame that is up at that moment, with the sound unchanged. The y4m and encoded outputs should both honour this.

Today the video writer is hard-wired to one picture format. frame_to_420 takes its width and height from the compile-time video_width and video_height. open_y4m sizes the planes buffer from those same constants and writes a header with F500:17. open_encoded tells ffmpeg "-video_size 400x300" and "-framerate 500/17" as literal strings. video_write pushes exactly one frame per call, sized from the constants. The render loop has no way to change the size or the rate, so the writer itself has to learn both.

I plan to give video_open the output format: a width, a height, and a rate as numerator and denominator. It keeps that format in the namespace for the life of the open output. Everything that used the constants then reads from it. The y4m header prints the rate as F%d:%d, and the ffmpeg arguments are built as strings from it. Those strings have to outlive the args vector of const char*, because the vector only holds pointers into them. They are locals in open_encoded that live until the arguments are used, which is enough.

For the rate I don't want to resample time inside the writer. The show still ticks every 34 ms. The caller knows which output frames start inside each show frame, so video_write takes a copies count and writes the same picture that many times. At 60 fps a show frame usually maps to two output frames, sometimes to three. At rates below the show's own, a show frame can map to none. So copies can be zero. The sound for that show frame must still go into the wav, or audio and video drift apart. In the y4m path I only convert to 4:2:0 when copies is positive, always write the sound, and loop the FRAME records. I also split the error handling: a failed wav write reports sound_path, and a failed frame write reports video_path. The old code folded both into one condition. The encoded path loops write_all over frame_bytes, which is computed once from the format.

The scaling itself belongs to the caller, which hands the writer an already enlarged picture. The writer only needs to trust the format's width and height. An odd scale with 4:2:0 would put chroma blocks across enlarged pixels. An even scale keeps each 2 by 2 block inside one source pixel. I'll note that in the comment on the containers.

Enlarged pixel art has hard edges, and the old quality settings smear them. I raise x264 from CRF 18 to 12 for both mp4 and mkv. For VP9 in webm I go from CRF 32 to 18. The files get larger, but the point of scaling is a crisp picture, so I accept that.

A test should render once unscaled and once with --scale 2 --fps 60. The scaled snapshot should be exactly the unscaled one with each pixel doubled into a square. The unscaled y4m header should still read W400 H300 F500:17. In the scaled y4m, frame j should match the luma of show frame floor(j/60 s / 34 ms) pixel for pixel, and the frame count should follow from the show's frame count.